Drawing a new window on the wall, or dropping a source onto it, blocks the GUI until the device answers the OPEN command. The window should appear at once, marked pending. It should be taken back off the wall only if a linked device refuses it, so the canvas stays responsive while the device is slow.

Today both paths in the tracker, endDraw and DropSource, call DropUnopened with the result of the blocking CmdOPEN. Only after the device has answered do they commit the window's layers. The page already gains a SendOpen that attaches the preview, commits layers, marks the window pending and sends OPEN without waiting. A refusal on a link that was live when the command went out removes the window again, and the window is found by serial so that a load or close in the meantime is handled. OpenSourceAt already uses it. Keeping the synchronous call here would leave the freeze, so I replace both call sites with SendOpen and drop the separate CommitLayers.

One edge case: with a device that answers at once, the window may already be gone when SendOpen returns. endDraw and DropSource only Reset or redraw afterwards. I still need to check that nothing in the tracker keeps the raw pointer around. A test should cover three cases. A refused OPEN while linked removes the window. An unlinked open keeps it. An answer after the window was replaced does nothing.